Under the gnomonic projection, a graticule whose window reaches the horizon, or stops just short of it, comes out badly. Points near the horizon project to enormous but finite distances, so a few nodes set the fit and shrink the rest of the map to a dot. Moving a window edge by a hundredth of a degree changes the map completely. Ticks and labels near the horizon are thrown off the page.

The gnomonic graticule should end a fixed angle from the map's centre, the way the orthographic's ends on its rim. Ticks should be cut at that limit and labels beyond it left out. The map should then fill its box and be stable under small changes to the window.

Today `draw_meridians` and `draw_parallels` take `horizon_circle()` as the rim and hand each `GridLine` to `draw_grid_line`. For codes whose horizon lies at infinity, a line passing behind the horizon is only broken. `horizon()` searches between a seen and a hidden coordinate, then keeps its last imaged point only if that point lies within `horizon_reach` (4) first steps of the start. Otherwise it falls back to `seen`. The gnomonic stretches radially by 1/cos² of the angle from the centre. So a node just inside the horizon still has an image, only a vast one, and that image dominates the extent used for the fit. That single cause explains both the shrunken map and the sensitivity to tiny window shifts.

The remedy is to give the gnomonic a cap of its own. A new constant, `gnomonic_reach_degrees` (80), sets its angle from the centre. The cap should act as the rim for these codes, so the existing rim machinery draws to it and breaks there. `reach_circle()` first looks up the code with `find_projection_code(projtype.iproj)` and returns nothing unless `singular.at_infinity` holds. It then takes `horizon_circle()` and replaces the radius with the reach in radians. Every other code keeps its current behaviour, because the reach is null and the rim stays `horizon_circle()`.

I could clamp the window or make the fit ignore outlying points, but both treat symptoms and leave a window moved by 0.01° producing a different map. Cutting the graticule at a fixed circle makes the drawn geometry independent of how near the horizon the window edge sits.

In `GridLine`, I add a `reach` pointer. `image()` reports no image beyond the reach, so the existing bisection in `horizon()` finds the cap edge without new code. Within the cap the images stay finite whatever the step, so `horizon()` should always return `last` when a reach is set and skip the step-ratio test. `draw()` must end the pen beyond the cap rather than draw to an out-of-reach point.

The first sample needs care. It currently does an unconditional `pen.move`, which would be wrong if that sample lies beyond the cap. I replace it with `pen.end()` followed by a draw with no line open, which the pen probably treats as a move, and then the usual draw. The point-in-circle arithmetic in `GridLine::within` moves into a free `within_circle` so that ticks can share it.

`draw_tick` takes the reach as well. It moves only if the start lies within the cap, ends the pen at any step beyond it, and writes the label only if the label's position is inside. Without this, a label near the horizon would still land far off the page. `meridian_ticks` and `parallel_ticks` compute the reach once and pass it in.

The test should run the program under code 18 over several windows:
- centred on 30E 50N, with the window edges on the horizon and with the western edge moved by 0.01 to 1 degree;
- centred on the pole and 0.01 degree from it, over the northern hemisphere;
- the polar aspect (code 17) from 1N.

Without ticks, every point must lie in the box, the map must fill its width or height, and nearly equal windows must give nearly equal extents. With ticks and labels, nothing may fall outside the page, and the output should still render.